Today MainForm owns the meter logic itself: the receive handler, the trend view both charts share, and record assembly. So the meter session can only run when the main window is built. That logic should live in a session object that MainForm is handed. Then the core can be driven and tested without the desktop form, and the window only shows what the session stores. Every caller that builds MainForm must keep working.

At present MainForm takes the SharedState, the SerialControl port, the dialogs, the graph link and a receiver-lookup function. Internally it wires the receive path, the record assembler and the trend view, which is why its header pulls in receivepath, recordassembler, sharedstate and trendview. I want that wiring in a MeterSession built from the port pointer, the state, the graph link and a set of options. MainForm then takes the session in place of state and port. It reads the trend view from the session, and main attaches the graph to session.trendView(). The options differ between the desktop and other uses: a full store waits for the user's answer, and records carry the locale's time. So MainForm exposes a static sessionOptions() that callers pass in, rather than hard-coding the choice in the session.

Every test fixture and harness that constructs MainForm has to build a session first. As a member, the session must be declared after port, state and graph, and before the window, so that construction order holds. That includes this file's full-store reentry test and shutdown-order test. What those tests pin down should not change. Events during the question are only discarded. The port is closed and the graph unloaded before the question, and only once.